The print tests overlap one another. The command-line print tests re-check, file format by file format, that output reads back, and they also check the piped vector and text output. The label-sheet library has its own full 14-label sheet test, which nearly duplicates the command line's batch sheet test. Each behaviour should be checked once, in the suite that owns it, and no assertion should be lost. The command line's tests should keep what only they can show: exit statuses, messages, and a whole sheet read back.

The print test file runs --verify over five cases: a PNG, a JPG with uppercase extension, a PDF card, an EPS, and an oversized Data Matrix at scale 1. The first four only confirm that a format reads back. The only distinct command-line behaviour is exit status 5 and the message naming the file, and the command line prints that only when the image does not read back. The batch label sheet test decodes every cell and finds every caption. The label-sheet suite has a near-twin, SymbolsDecodeAndCaptionsAreText. That twin also checks the A5 page size and that pdffonts reports the caption font embedded, as a subset, with a text mapping. There is also a test that pipes PDF, SVG and UTF-8 text to standard output.

The cause is plain duplication. Readback of every format belongs to ReadBack's tests. The sheet was tested twice, once through the library and once through the command line. Duplication costs run time, and worse, a behaviour change has to be fixed in two places that can drift apart.

For the verify test I reduce it to one passing PNG and the failing large Data Matrix. The passing case must give ExitOk and empty standard error. The failing case must give ExitNotReadBack, standard error starting with "quillet-cli: '<path>' does not read back: neither libdmtx nor zxing-cpp found the symbol; modules of one pixel", and the file still on disk. A comment should point to ReadBack's tests for the per-format readback so the cut looks deliberate.

For the sheet, I keep the command-line version rather than the library one. It exercises the whole path from batch rows to PDF, so it is the stronger test. I fold the library test's two extra assertions into it: page width and height near 148 and 210 mm in points, within 0.1, and pdffonts output containing "yes yes yes". The library's WriteSheet helper probably stays for its other users, and its comment should say where a whole sheet is read back. The header comment of this file changes to name label sheets and terminal drawings in place of vector files. Once the std::count use goes, the algorithm include has no use left.

Dropping the standard-output test is the riskiest cut. The page-size-matches-symbol check is probably covered by the VectorFiles tests, and the terminal text by this file's own terminal drawing test. The Writers suite's half-block test is going away, and its header will say the command line's tests read terminal drawings back. Still, I need a look at whether anything else pipes through -o - with an explicit --format. If nothing does, one short assertion on piped output should stay somewhere.

The same cleanup applies beside this file. The optimal-segment refusal test duplicates EncodeData's refusal table, so that table gains a column for the optimal path's chosen version. It includes the exact-fit case: at level M, "a" and 28 digits fill version 1 and 29 digits need version 2. After all this, the tests should pin status and message text exactly, the kept file after a failed verify, sheet dimensions, and the embedded font. Each should sit in one place.